A CGI program that writes nothing keeps running after the client disconnects. It stays alive until the idle limit ends it, or forever when no idle limit is set. A client hang-up should end the program promptly, even when it is silent, so abandoned requests stop holding processes.

Right now RunCgi only learns that the client is gone when sendBody returns false. The sink then refuses the data, Pump ends with kStopped, and the code marks clientGone before handling the kill and the "Client Disconnected" log. A program that never writes never reaches sendBody, so nothing notices the hang-up. Only limits.idle can end it. The fix I'm using is a pump option that watches a given descriptor. The pump gains a new end for it, kHangUp, and I point that option at callbacks.clientFd.

In RunCgi's switch, kHangUp sets clientGone and falls through into kStopped. That way it reuses the existing child-ending path and the disconnect log line. Setting clientFd is up to the caller; it defaults to -1, which means no watch. The test should pin down a few things. A socketpair with a closed peer plus a script that sleeps makes RunCgi return 1. No head is sent. The log reads "Kill CGI Process -- Client Disconnected on /cgi/quiet.sh". A peer that has only shut down writing must not count as a hang-up.